The HTTP client fails on servers that send the status line in lower or mixed case, such as "http/1.1 200 OK", even though libcurl accepts these. Such responses should be read with their real status. A chunked-body trailer line that starts with "HTTP/" should not be treated as a new head, and the response should keep its status and body.

The header callback, on_header, checks each line with a case-sensitive starts_with("HTTP/"). Only when that check fails does it look at hop.head_done to pass trailers through. This causes two problems. First, a status line like "Http/1.0 206" is not treated as a status line. It probably falls through as an ordinary header, so the status stays unread and callers would see 0. Second, a trailer that begins with "HTTP/" after the body reaches start_head. That call can reset the head, or set bad_status_line, for a response that was already fine.

I'll move the head_done check ahead of any inspection of the line, so everything after the head is passed through whatever it starts with. Then I'll make the "HTTP/" prefix check ignore ASCII case, using a starts_with_ignoring_ascii_case helper. I need to confirm that start_head itself parses the version without caring about case. Tests should cover status lines in several casings, and chunked trailers such as "HTTP/1.1 500 Oops: x" or "http/1.1 304 x: y", checking that status 200 and the body survive. These trailers need a colon, since libcurl rejects trailer lines without one.